The console currently gets no orderly shutdown when the process is told to end, whether because the session closes or someone presses Ctrl+C. It should close the same way its close button closes it, so the agent learns the console has gone. Starting with no usable display should fail with a clear exit code rather than an obscure crash.

Right now main acquires the named instance mutex, builds the QApplication and the console window, shows it and runs the event loop. A termination signal simply kills the process. The window's close path never runs, so the agent is not told the console has gone. Also, with no display available, the QApplication constructor is probably where things fail, and in a poor way.

I follow the pattern the stretchpad launcher is getting. Termination signals are blocked as the very first step, before any thread exists, so that signal handling can be routed into the event loop. CheckDisplay runs next, given the name "Deskwise", and a failure returns 1. A TerminationNotifier then connects to the console's QWidget::close rather than QApplication::quit, because the ordinary close path is what notifies the agent. The stretchpad launcher quits outright because its needs differ. The notifier has to be created after the console exists and before exec.

A test should send SIGTERM to a running console and check that the agent sees the same notification as a manual close. It should also start the console with no display and expect exit code 1.